The test sources do not follow the project's formatting style. Some data tables pack several entries onto one line. Some assertions run well past the line length the rest of the code keeps to. Some stream chains are wrapped by hand in ways an automatic formatter would not produce. Anyone who runs the formatter on these tests gets a large, noisy rewrite mixed in with their real edit, which makes review harder. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check or how they behave.

The startup tests feed several data-driven cases. `geometry_data` lists every control with its expected rectangle, grouped under comments for the Cut, Unite, Security and About pages. Most of those rows are packed two or three per line. `captionsFitTheirControls` has two `QVERIFY2` calls and an indicator-selection expression that each sit on one very long line. `state_data` and `pages` wrap values with hand-chosen line breaks, and `timeOfDayHasNoZone_data` streams each row on one line. None of this is wrong for the compiler. It just is not what the formatter produces, so any later edit to the file probably comes with unrelated reformatting attached.

The cause is plain: these files are not laid out as the formatter would lay them out. I could hand-tune a few of the worst lines, or wrap the tables in formatter-off markers to keep the compact grouping. Both choices leave the file out of step with the tool and push the problem onto whoever touches it next. The cleaner route is to accept the formatter's output as it comes, so that running it again changes nothing. That is the property I actually want.

Some results look a little odd, and I accept them rather than fight them. Each geometry row now gets its own line. That makes the table longer, but a changed rectangle then shows up as a one-line difference, and the page comments still separate the groups. In `timeOfDayHasNoZone_data`, the formatter breaks the `<<` chain after each string literal, so "C" and "14:05:09" end up on separate lines. The fa_IR row instead moves its whole stream onto a continuation line after `QTest::newRow("zone in brackets")`. The long `QVERIFY2` calls are split with their message argument on its own line. The indicator ternary moves after the `=`. Stream chains in `state_data` and the `titles` initializer in `pages` are rebalanced to fill lines. All of this is whitespace and line breaks only.

The main thing to guard against is an accidental change of meaning while moving text around. No row may be dropped, duplicated or reordered. The Cut, Unite, Security and About groups keep the same members in the same order, ending with `Button2`, `Button4`, `Button12` and `RadioButton4`. Each rectangle keeps its four numbers exactly. The `QStringLiteral` titles stay in the same sequence. The Cyrillic literals must survive untouched as UTF-8, since `state_data` and `pages` compare against them.

The same formatting pass applies across the test sources, not just this file. The language test's `dialogTitles_data` has a stream chain that the formatter rebalances in the same way, and I will bring it along so the whole suite is consistent. There may be other test files with the same issue. I will run the formatter across the test directory rather than picking lines by eye.

Nothing new needs testing, because behaviour should not move. The check is that the existing data-driven tests produce the same row names and pass as before. The one in `captionsFitTheirControls` must keep its failure message format of object name, text and needed width. A second run of the formatter over these files must leave them byte-for-byte unchanged. If that holds, future edits will show only their real content.